The result grid in the exam-schedule form is too wide for the window. With the default column widths, the twelve columns spill past the right edge, so users have to scroll sideways to see everything. All columns should be visible at once. The name and exam-time columns need extra width so their contents are not cut off.

Right now createControls sets up DBGrid1 with its column captions, such as 考试时间 for kssj and 教室 for jsm, and leaves every column at the header's default width. With twelve columns that default is too wide overall, so the table overflows the window. I could stretch every section to fill the view, but then the short code-like fields get the same width as the long text ones, and name and time would still get truncated.

Instead I'll lower the horizontal header's default section size to 72 so the narrow columns stay compact. Then I'll give section 5, probably the name, 104 and section 10, the exam time, 124. That needs the QHeaderView include. These indices depend on the column order in the caption list, so if that list is reordered the widths land on the wrong columns. A check worth making is that the grid ends up with twelve columns and that sections 5 and 10 have those widths after createControls runs.